An older database file that lacks some of the newer fields, such as the printer Driver, Config PrintAuthentication and MapRules Networks and Groups, cannot be checked or upgraded in place. The config tool should add those missing columns when it upgrades an old file. The client should keep opening such files when the absent fields are optional.

Today the store driver interface can say how to create a whole table through CreateTableSql, but it offers no way to spell a single field's declaration. The upgrade path, which until now only added the run log table, therefore has no means to emit ALTER TABLE ... ADD COLUMN for a field that an older file lacks. The field-checking code fails on any missing field. I will make checking tolerate optional fields, and I will have the upgrade add every missing field in the same transaction that creates wd_runlog and bumps schema_version.

I am adding ColumnSql(const FieldDef&) as a pure virtual next to CreateTableSql, with a forward declaration of FieldDef. That way each dialect owns the syntax, and CREATE TABLE and ADD COLUMN can share one declaration and will not drift apart. Every concrete driver has to implement it, and CreateTableSql should probably be rebuilt on top of it. A test should drop those columns from a version-1 file, confirm that the client still runs, and confirm that the upgrade restores the columns and sets the version to 2.